When a record has a pre-trigger part, the comparators are parked until the hold-off has passed. They are always parked with the rising settings, whatever slope the user chose. When they are unparked, the mode is written first and the levels after it. On a falling-slope trigger, that half-written switch can set off a trigger of its own. The record then starts at a sample that was not a real crossing with the chosen slope.

A channel-triggered record should trigger where its input actually crosses the level, with the slope asked for. The hold-off test should check this for both slopes.

Today, when hold-off applies and the source uses a comparator, ArmAcquisition writes kParkedComparator (analog rising, re-arm level 0, trigger level 255) to both units. Once the hold-off passes, the real settings are written in mode, hysteresis, trigger-level order. For a rising slope this is harmless. For a falling slope the mode flips from rising to falling while the re-arm level is still 0 and the trigger level still 255. That intermediate state is not a parked one, so the comparator can fire on the switch itself rather than on a real falling crossing of code 127.

The fix in the driver is to park on the same edge as the real settings: rising with re-arm 0, falling with re-arm 255 and level 0. Then unparking should write in an order where each step still cannot fire. For an analog comparator that means trigger level first, then re-arm level, with the mode unchanged. An external comparator ignores the levels, so it takes its mode first. I prefer this to a single parked setting plus some ordering trick, because no order of three writes from a rising park to a falling real setting is free of a firing state. The recorder unit test that pins the register sequence needs a falling case on tsCh2, with real re-arm 137, and the new per-mode order.

In this hold-off test I want the cases to carry a slope, set through SetTriggerSlope(1, c.slope), and to spread slope 1 over tsCh2 and tsAnd. That way falling is exercised through the simulator, not only through register expectations. The existing after-the-arm check does not catch a trigger at the wrong sample. So I add ExpectTriggerAtTheCrossing.

ExpectTriggerAtTheCrossing takes the sample at lPreSamples and the one before it, shifted down to 8-bit codes. For slope 0 it requires a move from below 127 to at or above it. For slope 1 it requires a move from above 127 to at or below it. I apply it only when the case is not forced and the source is tsCh1 or tsCh2. Forced triggers come from the time-out, and external, AND or OR sources do not tie the trigger sample to one channel's crossing. The channel index follows the source: 1 for tsCh1, 2 for tsCh2. The slope is set on trigger 1 for every case, which is probably what governs both channel units here, though that is worth confirming against the driver. Name() gains the slope so a failing trace says which edge failed, across every rate and drive combination.